The encrypted-transport tests can only talk to real peers: unbound for DoT/DoH and the DoQ test server. None of them can be told to misbehave on cue. We cannot close a connection right after the handshake, treat the first connection differently from later ones, or count how many connections a client opened. That leaves reconnect, retry and "connection closed" reporting in the TLS transport untested.

The suites also repeat the same per-suite PKI setup and the same loopback socket binding, and that binding ignores errors. We want shared test support that fixes these gaps.

This header holds what the encrypted-transport tests share. That is a throw-away PKI made with the openssl command, real peers on free 127.0.0.1 ports, a multi-threaded client runtime, and DNS wire helpers. `free_port` binds a socket to loopback and reads the port with `getsockname`, then checks that the other protocol can bind the same port. It never looks at what `socket`, the first `bind` or `getsockname` return, so a failed attempt can hand back a port that was never checked. The silent peer in the test file copies the same binding code by hand. Both fixtures there each declare a static `Pki*` with `SetUpTestSuite`/`TearDownTestSuite` and an out-of-class definition. The concurrent-queries test builds its vector of futures inline, and the test file defines its own `Result` alias.

The TLS transport is moving onto a shared strand-based exchange. A new `read_failure` reports end of stream, a cut TLS stream or a reset as "connection closed by" the endpoint. To check behaviour like that, I need a server I script myself. Unbound will not drop a connection on the first query and then answer on the second, and it will not tell me how many connections it accepted.

So I am adding an in-process TLS server built on asio. It has its own `io_context` and its own thread, so its work never competes with the client runtime's threads. It listens on port 0 and reads back the bound port, which avoids any race on a free port. It accepts in a loop and does the server handshake for each connection. Then it hands the stream and a zero-based connection index to a caller-supplied coroutine, so a test can behave differently on its first connection than on later ones. An atomic counter exposes how many connections were accepted. An optional configure hook on the SSL context lets a test change protocol versions or similar. Exceptions from a connection are swallowed, because a test that drops the link mid-stream would otherwise produce noise. The destructor stops the io_context and joins the thread. That means anything the serve coroutine touches must outlive the server, and I document that such owners declare the server last so it is destroyed first.

Next I factor binding into one helper that returns -1 and closes the socket on any failure. It takes the port by reference, where 0 means any, and writes back the bound port. `free_port` then skips failed attempts instead of trusting garbage. For the second bind it passes the first port, so a success still means both protocols are free. The silent peer can call the same helper and expect a non-negative descriptor.

The fixture base becomes a template, with a default of `testing::Test`, so the parameterized suite can wrap `TestWithParam`. Its `static inline` pointer removes the out-of-class definitions. `Result` moves into the shared namespace. There is also a helper that starts n exchanges at once and collects the outcomes in order, and another that builds the answer an in-process server sends: the query's header flipped to a response with recursion available, the same question, and one A record. If the query cannot be decoded or has no question, that helper returns an empty wire. In the test file the duplicated setup, the inline future loop and the local alias go away, and the failure fixture gains a one-shot ask-and-close helper.

The tests built on this should pin down several things. A server that closes after the handshake should be reported with the connection-closed wording. Sequential queries should show exactly one accepted connection. When the first connection is dropped after a query went out, the answer should probably come from a retry on the second. The existing suites should still pass unchanged on top of the shared fixture.